The estimate-timer and time-text tests have grown repetitive. The probe carries a tick counter and a helper used once. The sender check runs as an assertion inside a callback. The interval test repeats the enabling setup. Each time-of-day case is its own line. Some assertions pin down what happens with more work done than the total or with a negative total, which is not behaviour anyone relies on. I want the file shorter and easier to read, covering the behaviour that matters: the projected estimate, the start time across enable, disable and interval changes, the read-only version, cross-thread ticks, and time-of-day text.

The probe in this file sets up a TmsEstTimer with a fake clock and callbacks for current count, total count, elapsed time and estimate. The elapsed-time callback checks the sender with EXPECT_EQ inside the lambda. The estimate callback also bumps a Ticks counter that nothing reads. A TickAfter helper advances Now and calls Tick, and only one test uses it. That is more scaffolding than the tests need. The assertion inside a callback is also awkward, because a failure there shows up away from the test step that caused it.

I will have both display callbacks record the value only when the sender is the probe's own timer, and store -2 otherwise. Then a wrong sender shows up in the normal EXPECT_NEAR on Elapsed or Estimate, at the point where it matters. It also lets the estimate callback check its sender, which it never did. The -2 cannot be mistaken for the -1 initial value. It also differs from the real values the tests expect: 30 and 120 seconds, and the 0.0 when nothing is done. I can drop Ticks and TickAfter and write the single advance-and-tick inline in the estimate test.

The estimate test currently goes on to assert that 200 of 100 done gives an estimate shorter than elapsed, and that a negative total gives a negative estimate. Those describe how the formula happens to behave on nonsense input, not a promise callers depend on. Keeping them would lock the implementation into that behaviour. I will keep the two cases that define the feature: 25 of 100 after 30 seconds projects 120 seconds, and zero done gives zero.

The interval-zero test repeats the enabling test's setup. It also only checks that StartedAt is non-zero. I will fold it into the enabling test, right after the part that shows re-enabling keeps the start. There I can assert more precisely that SetInterval(0) disarms the timer while StartedAt still equals the first start time, and that SetInterval(20) arms it again. The disable and re-enable checks then follow from the same state. In the same test, checking Version before SetVersion adds nothing. One check afterwards, commented as read-only, says the same thing.

TimeText has five separate EXPECT_EQ lines. A loop over pairs of input and expected text reads as a table, and streaming the input into the failure message keeps each case identifiable. The cases stay the same: zero, two minutes, just over a day, 1:02:03 past five whole days, and minus ninety seconds. The first pair needs an explicit std::pair type so the braced list deduces. I will also drop the stray blank line between the Qt and standard includes. The cross-thread exception test stays as it is.

After editing, every remaining expectation should still hold against the current timer. The estimate at 25 of 100 stays within 1e-9 of 120 seconds, and the estimate at zero done is exactly 0.0. The sentinel should never show up, so neither value is -2. Armed flips on SetInterval(0) and SetInterval(20) while StartedAt keeps its first value. StartedAt becomes 0.0 on disable and equals Now on re-enable. Each TimeText pair should match. If any fails, the loop's output names the input that broke it.